The product-terms file keeps its own private helper for turning a yyyyMMdd integer date into a QDate, alongside an unused cmath include. Other parts of the code already parse dates for the form. The file should use the one shared conversion so date handling stays consistent and duplicate code goes away.

In productFormOf, the schedule's start and maturity are stored as int32_t values in yyyyMMdd form. They reach the form through a file-local dateOf, which formats the number as a string and parses it with QDate::fromString using the "yyyyMMdd" pattern. The FormText helpers probably already have an equivalent, dateFromNumber. Keeping a private copy here means two places could drift apart, for example on what an invalid or zero date becomes. So I will call FormText::dateFromNumber for both form.start and form.end, and drop dateOf. The <cmath> include looks unused once this file no longer needs it, so I will drop it too.

I still need to check that dateFromNumber behaves exactly like dateOf. That covers returning an invalid QDate for 0 or malformed numbers, and the exact pattern it parses. I also need to confirm that form_text.h is actually reachable from this file. A test should load a ProductFile with valid, zero and nonsense dates and check that form.start and form.end are unchanged.